The bundle-loading JSON writer exports helper functions that probably nothing outside it calls. It also leans on other headers to bring in the standard types and JSON writer it uses. This sits alongside a wider sweep of unused declarations across the project. The helpers should become private to this source file and the file should name what it depends on, with the JSON output staying exactly the same.

In the load command's source, write_concept and write_diagnostic already sit in an anonymous namespace. The namespace closes right before write_optional_string_field, write_diagnostics_field and write_markdown_count_field, so those three get external linkage for no clear reason. I should confirm that no header declares them and no other file calls them, because otherwise this turns into a link failure. If nothing does, closing the namespace after write_markdown_count_field makes all the small writers file-local. It also lets the compiler warn if one of them stops being used, which fits the other removals of dead helpers like KnownPaths::contains and path_within. I would rather move write_optional_string_field up beside the other helpers than just shift the closing brace, so each helper is defined before the code that uses it.

The file uses std::optional, std::string, std::string_view, std::vector, std::uint64_t and the JSON writer types, yet includes only its own header, mutex and the engine header. I am adding those includes directly so it doesn't break when another header trims its own includes. Behaviour must not change. A test should check that an absent optional field is written as null and a present one as a JSON string. It should also check that diagnostics come out as an array and markdown_count as an unsigned integer.